The behaviour tests' sample-site builder no longer fits how site generation works. It builds its own scratch program folder and repository, fills in a main window's shared state by hand, and calls a handful of writers one by one through a context type that generation no longer takes. So it does not build, and even before that it skipped files a real run writes. I want the sample site produced by the same full generation run a user starts, on the same project setup the other generator tests use. The builder should report that run's failed steps, so an empty result means a clean site.

Today buildSampleSite does everything itself. It makes a QTemporaryDir with a Database folder and creates and opens a repository. It adds a "Prova" project whose destination is the caller's folder, with Autore "Anna Verdi", Database "Prova.mdb" and 10 grid rows, and adds five tables through repo::Tabella and repo::Campo rows. Then it builds a core::Application and copies project fields into app.state and app.state.myStruct field by field. Finally it creates the Include folder, wraps a FolderSink in a site::SiteContext dated 2026-12-13, and calls CreaCNFTemplate, CreaConfig, CreaCOMMON, CreaTableTemplate and CreaTabella for each table. It returns whatever the RecordingUi collected.

That no longer holds together. The run now takes a ProgramFolder and a snapshot of the project rather than an Application's state, and the shared fixture header no longer includes site_context.h. The hand-picked list of writers was also always a partial site. Default.asp, Index.asp, Login.asp, Menu.asp, Registra.asp and VerificaSfondo.js were never written, so the behaviour tests ran against something no user ever gets.

I could swap SiteContext for whatever the writers take now and keep calling them one at a time. But that repeats the run's ordering in a second place and drifts again the next time the writer table changes. Calling site::MnuNuovoGenera directly makes the sample site exactly what a run produces. For the setup I will not keep a private copy of the repository plumbing. The site fixture header is being split so that its program-folder-and-repository part, ProjectHome, lives outside any gtest class and accepts a destination. I construct it with the caller's folder and use changeProject to set Database, Autore and GridNRow to this builder's values; the project name stays "Prova" from the fixture default. addTable becomes a thin adapter that turns the compact FieldDef lists into FieldSpec entries with the same size rule: 50 for Testo, 4 otherwise. Each table is added as selected. I take the snapshot with home.site(), pin today to 2026-12-13 so dated output stays stable, and hand it the app's folder.

There are some edge cases. The run now writes tables through its own selection rather than an explicit list of five names. So every table must stay selected, or the quoted and punctuated "L'ordine & co" table silently disappears. I drop the manual mkpath of Include on the assumption that the run's sink creates directories as it writes; that still needs a look. The ProjectHome temp directory dies when the function returns. That is fine because the destination is the caller's folder, outside it, but anything the run writes under the program folder, such as the settings log in LOG, goes with it. The Entra.asp login shortcut is still written after the run, so it wins even if the run produces a file by that name.

The return value changes meaning. It used to be every text the UI recorded while the individual writers ran. Now it is RunResult::failures joined by newlines, so callers can treat an empty string as success. The callers of buildSampleSite need checking for how they judge the returned string.

A test should pin down that the builder returns empty on a normal build. The full set of run files should appear in the folder, including those the old builder never wrote, with one table page per added table. Entra.asp should still carry the LoggedIn and Utente session keys.